The instrument test rig, which wires the 747 board model, a loaded FPGA with its photometer, the settings stores and every controller the self-check drives, currently has its constructor, destructor and ok() defined out of line. Tests that use it have to link a separate translation unit. The rig should be usable just by including it, with the simulator models linking into whichever tests use it.

Right now InstrumentRig only declares its constructor, destructor and ok(); the bodies live in a separate source file. Any test that wants the rig must pull that object in alongside the simulator models. I want the rig to be header only, so I am moving those three bodies into the class. The constructor builds everything in member order: board, fpga via loaded(), the device and optics ini stores, the Comdata link, then the motor, temperature, MCU, xenon flash and collect controllers. The last three are built around SPIdataThread::Instance(), the MCU controller also around the link. Since this is a member initializer list, the member declaration order has to match the dependency order, and I need to check that before moving it.

The destructor's explicit order matters. The controllers are reset first and the link last, and the link has to go while the board model still exists. Letting members die in reverse declaration order would probably work too, but the explicit resets make the teardown visible. ok() now requires a valid root, both models started, and the link open. A test should construct a rig, check ok(), and destroy it cleanly, with no crash from the link outliving the board.